Each state owner's name is written out as a string in several places. It appears where the owner is defined, in the save-row table that maps save rows to owners, and in the dump's part ordering, and some of those files also keep private copies of the names as local constants. Nothing keeps these copies in step, so renaming one owner or making a typo silently breaks the lookup between save rows, dump parts and owners. I want each owner name defined once and shared by every place that refers to it.

Today the owner accessors in this file (FrameValuesOwner, SceneSwitchOwner, PlayValuesOwner, MainStateOwner, InputOwner) build their Owner with literal names such as "scene switch and fades" and "input and window timers". Elsewhere, the save-row table and the dump ordering refer to owners by the same text, and they match by string. Those files partly redefine the names as file-local constexpr pointers and partly use raw literals like "frame play values". Every name exists in two or three hand-maintained copies, and a one-character mismatch only shows up when a row or dump part fails to find its owner.

The fix I want is one shared header of named constants in a namespace, owner_name, included by every owner file and by both tables. The local constants in the save and dump files go away and are replaced by a using-directive. I could instead let the tables reference the Owner objects directly. That would change the table types and create initialization-order and dependency coupling, so shared string constants are the smaller step. This file needs kFrame, kSceneSwitch, kPlayValues, kMainState and kInput. The other owners (actors, sounds, scripts, slots, menu, saved games, rendering, scene objects) switch to their own constants the same way.

The constant values must equal the current literals exactly, or lookups will change behaviour. A test should pin that down. Every row in the save table and every entry in the dump parts should resolve to a registered owner whose name matches, and the dump output and save layout should be unchanged from before.